Rotation step angles are read at single precision, but when they are widened to double they carry the float's noise digits: "0.1" comes back as 0.1f widened, not 0.1. The angles should keep single-precision rounding yet widen to the shortest decimal text of that float, without noise digits.

Today CQvRotateCmd parses "0.1 0 0" so that GetAngles().x is exactly static_cast<double>(0.1f), which differs from 0.1. The current test pins that noisy value down. The LDLite offsets behave the same way, and files written from turned step files probably show the same noise. The wanted behaviour is still single precision: a longer input like 22.123456789 must round to the float and come out as 22.123457, the shortest text of that float read back as a double. It must not come out as the full double.

The other option would be to parse straight to double. I don't take it because that drops the single-precision rounding the tests still require. The test should pin down both cases on one command. A short value such as 0.1 must equal 0.1 exactly. A value with more digits than a float holds must equal its shortest float text.